The card image cache tests have grown stand-alone functions that each build their own cache and card only to check one more thing about a situation an existing test already sets up. One checks that a card off the table draws nothing; another draws both jokers to check their corner glyphs and blank suit places. Each repeats setup that the nearby tests already do. I want these checks folded into the tests that already draw the same kind of card, so the suite is shorter and easier to read. Coverage must stay the same.

Today the test class has two standalone functions, jokersShowTheirGlyphButNoSuit and aCardOffTheTableDrawsNothing. Each creates a fresh CardImageCache and a Card and positions it. The joker test makes Card(rank, 0) for ranks 15 and 16, places it at `at`, and sets it face up. It then compares the top-left index region at (3, 4) and the bottom-right one at (59, 78), each 9×14, against the index library at column 117. For rank 15 it takes row 28 and for rank 16 row 0, adding 14 for the lower corner. Finally it checks that both 11×11 suit places, at (2, 18) and (58, 67), are plain white. The off-table test makes Card(7, 1) at (10, 10) and expects a 90×120 magenta image to come back unchanged.

Both situations already occur in other tests. The face-card test already loops over ranks 11, 12, 13, 1, 15 and 16 and compares the 45×74 face region for each, so the jokers are drawn there anyway. I can keep the result of drawn(cache, card) in `table` rather than passing it straight to region(). For ranks below 15 I continue as before, and for the jokers I add the index and blank-suit comparisons with the same geometry and rows as the old test. That loop's card has suit 2, not 0. The old check assumes a joker shows no suit, so suit 2 should give the same picture. I also need to confirm that `indices` and `white` are in scope in that test. If `indices` is not already loaded there, it probably needs library(2003), as the old test used.

For the off-table case, the earlier test that draws a card through a painter set to RasterOp_NotSource is a natural home. After the composition-mode check I end the painter, set card.state to CardState::NotOnTable, and compare drawn(cache, card) with a 90×120 magenta image. I end the painter first so that nothing is still painting on `table` while that test carries on. The corner checks after this point read `table`, which was filled before the state change, and drawn() probably gives back its own image, so those checks should not be affected. This card sits at `at` rather than (10, 10), but it still lies inside the 90×120 area, so an empty draw is still a real test.

The alternative is to keep the separate functions and share the setup through a helper. That would still leave each case drawing its own card, while the existing tests already build exactly the card I need. Folding the checks in follows how the file is already written, where one test carries several related expectations, and it matches the same tidying being done for the options dialog's back preview.

A few edge cases matter. The joker rows must stay tied to rank: 28 for 15 and 0 for 16. The `continue` must skip only the index and blank-suit checks, not the face comparison, which has to run for every rank. The off-table check has to run after the cache has already drawn this card face up. That makes it stronger than before, because it shows a cached picture is not reused once the card leaves the table.

Afterwards the suite should still pin down the same things: the off-table image is untouched magenta, each joker shows its own glyph in both corners, and both suit places are white. I will run the suite once more to confirm the merged tests still pass.